When I pick a destination folder in the restore window, the directory dialog always opens at its default size. If I resize it, the size is forgotten the next time it opens and also after a restart. The dialog should reopen at the size I last gave it, and that size should be kept in the settings under [DirDialog].

Right now SelectTarget calls SelectDirectory with only the parent window, a title and the starting folder. The main window keeps nothing about the dialog's geometry, so every call opens a fresh dialog at its default size. SelectDirectory is going to accept an optional QSize pointer and pass it through as part of a file request. That lets me keep the size in the main window as FDirDialogSize. The alternative would be to store it inside the shared dialog code, but then that code would need to know about restore settings.

On the persistence side, LoadSettings fills FDirDialogSize only when both DirDialogWidth and DirDialogHeight are present. CurrentSettings writes them back only when the size is valid, so a dialog that was never opened leaves the settings unset. A test should seed a size and check that the chooser is shown at that size. It should then resize the dialog, close the window, and check that the new width and height were saved, together with the chosen target.